When the collections database connection drops, the real-time page shows one error and then stays in its failing state, even after the server is reachable again. It should notice on its own that the server is back, reconnect, and resume drawing without blocking the UI or showing more messages.

Right now Timer1Timer sets m_failing and shows a single message. Later ticks then keep trying the same dead attachment, so the map never recovers without outside help. If I simply reopened the database on each tick, the UI could freeze for the whole connect timeout whenever the host is down. So while the page is failing and DBColetas reports the connection as lost, each tick will instead start a non-blocking QTcpSocket probe of the server's port. That probe is stored in m_probe so that two probes never run at once. On connected it calls reattach, which closes and reopens the database and then runs the tick again. Errors and a timeout just drop the probe, and the next tick tries again.

Edge cases: a local or drive-letter path has no port to probe, so I need Database::serverAddress to tell that case apart and to parse host and port. If the port answers but the open still fails, reattach catches DbError and leaves recovery to the next tick. The header needs a forward declaration for QTcpSocket plus the two private helpers. Tests should check that the page recovers after the attachments are killed, that only one message is shown, and that serverAddress parses host, port and service-name forms correctly.